The main window has a place for the 3D view, but on machines with OpenGL 3.3 nothing draws there. The level's room should appear as the command-line renderer draws it. Clicks and keys in the view should select and edit: Shift with an arrow key should move the selected item. The view should follow the View menu and the background colour. Items whose movables the level lacks should be reported quietly in the status bar, not in a dialog for every room.

Today the window checks `CheckOpenGl()` and, on failure, puts the reason on the view panel and in the start-up notes. On success it does nothing, so the panel stays empty. I will construct the view only in the success branch, in a `buildView()` helper. That keeps the `mainView_` pointer null when there is no OpenGL 3.3, and I say so in the accessor's comment so tests and callers check it first. The view needs the session, the actions, the texture store and the view panel as its parent. Its signals then get wired to the existing plumbing: background changes, camera centring from the rooms panel, the transparent-texels toggle, status text, page switches to floor data, items and statics, refusals shown as warnings, and a GL failure shown as a warning. The Create Item dialog's preview shares the view's meshes.

Missing movables are reported after every build, so a message box would interrupt the user at each room. Instead I add a permanent status label, `statusViewNote_`, beside the hint and sector panels so the click texts are not overwritten. Keyboard item moves go through `moveItemByKey`. It takes the key only when Shift is held, a level is loaded and the key is one of the four arrows, and it returns false otherwise so normal handling goes on. Tests should pin down three things. The shown frame should match the command-line render pixel for pixel, with the first item selected. Mouse moves and background changes should draw again without a rebuild. Everything should skip cleanly without OpenGL 3.3.